The demo field test fixture carries its own private class for a per-process scratch directory, and other tests in the project probably do the same job their own way. The fixture should reuse the project's common scratch-directory helper, so that creation and cleanup behave the same everywhere.

Today ScratchRoot() holds a function-local static CScratchRoot. Its constructor builds a path under the temp directory named "quorvane-demofield-test-" plus getpid(), removes anything already there and creates the directory. Its destructor removes the tree and ignores any error. That is the only reason this file includes unistd.h. I want to replace the class with test::CScratchDirectory from tests/file_faults.h, constructed with the prefix "quorvane-demofield-test". Then the local class and the unistd.h include can go. I still need to check that the helper's Path() returns a const path reference, and that it gives each process its own directory and cleans up as the old class did.

The character tests elsewhere now read the model once through a static, so several tests share one read into the scratch output. That makes it matter that the root lives for the whole process and is not torn down early. The existing tests that read files from the reduced field output should keep passing unchanged. That is the check that the fixture still generates into a valid, writable root.